The latency probe run under Wine only answers one question: how long it takes from the hotkey to the popup and from Enter to the text arriving, for lists of 1,000 and 10,000 short entries. That says nothing about how Pikora behaves with a really large history. It does not say how long startup takes while the list loads, how soon the first popup can appear, or how much memory the list costs. I want the probe to cover a list of about 20 MB, measure startup and memory against an empty Pikora, and report it all in one run next to the bare-window floor.

Right now the probe measures a bare Win32 window as the floor. It then starts Pikora twice, with 1,000 and 10,000 entries. Each entry is "entry N " plus 40 'x' characters. For each Pikora it starts the process, then notepad, and takes medians of hotkey-to-popup-visible over kRounds. On every third round it also measures Enter-to-text-in-notepad. The table has one row per case and a ratio to the floor. Nothing times startup, and nothing reads process memory. The entries are small, so even the larger list is tiny and cannot show how cost grows with data.

I'll make the entries about 200 bytes by raising the filler to 160 'x'. I'll also add a 100,000-entry case, which puts the largest list at roughly 20 MB, and a run with an empty list as the baseline. MeasurePikora takes the round count as a parameter, so the empty case can skip the popup/paste loop entirely. The loop condition also checks entries > 0, because pasting from an empty list means nothing. For startup, notepad has to exist and have focus before Pikora launches. That way the very first Alt+X after Start returns goes somewhere real. So the order becomes: start notepad, Prepare, Focus, then stamp the time and call Start. The start-to-idle figure is the time from launch until Start returns. The first-popup figure adds one TimeToPopup on top of that. Pikora loads its list before its message loop runs, so start-to-idle already includes the load.

For memory I'll use GetProcessMemoryInfo on the process handle. I'll read WorkingSetSize and PagefileUsage, since PagefileUsage is the committed private bytes. I take one reading right after start and another after the first popup has been shown, dismissed with Escape, and given a short sleep. In the table I'll divide the working-set growth over the empty Pikora by the list's file size in MB. That gives a rough "bytes of RAM per byte of list" figure that is easy to compare. It needs psapi.h, and the build probably has to link psapi. That still needs a look in the build files. I'll also need a Handle() accessor on the process wrapper, and Exit has to accept a timeout. A 20 MB list may take a while to save or tear down, so I'll give Exit 30000 ms.

The bigger list slows everything down, so the 5000 ms limits in TimeToPopup and WaitHidden are too tight. I'll raise both to 20000. There is also a race the old every-third-round sampling mostly hid. The popup becomes visible before its list control has keyboard focus. An Enter sent in that gap lands on Pikora's hidden frame and no text ever arrives. So before a paste measurement I'll wait until GetGUIThreadInfo on the popup's thread reports the list (kPopupListId) as the focused window. Only then do I press Enter. I'll also sample paste on every second round instead of every third to get a steadier median.

Output becomes two tables. The first is the latency table, with a new column comparing each case's paste time to the 1,000-entry case. The second is the startup and memory table. A small Ratio helper returns 0 when either side is non-positive. That keeps failed measurements, which stay at -1, from printing nonsense ratios.

The exit code should stay meaningful. It succeeds only if the floor and every sized case produced a positive popup median. The empty case is left out of that check, because it never runs the popup loop. What the run should confirm is that the 100,000-entry case produces real, non-negative numbers in both tables and does not time out.